When a line series contains a value that is not a number, minY and maxY come out as NaN or as values that depend on where the NaN sits in the series. That breaks axis scaling. NaN values should be ignored when computing the extremes. A series holding only NaNs should report 0 for both, as an empty series does.

Today, when the cached extremes are invalid, minY runs std::minmax_element over ys_ and stores both minY_ and maxY_. Every comparison with NaN is false, so a NaN never loses a comparison. If it is the first element, it tends to stay as the result. Elsewhere, whether it is picked depends on how the algorithm pairs elements. The outcome is NaN in one or both extremes, or an extreme that simply ignores part of the data, all depending on position. I could pass a comparator to minmax_element that orders NaN specially. But a NaN-aware strict weak ordering is easy to get wrong.

I would rather write one explicit pass that skips std::isnan values, seeds lo and hi from the first real number, and falls back to 0 when none is found. That way an all-NaN series behaves like an empty one. I need to make sure the file has cmath for std::isnan. The header comment on the extremes should also say that NaNs are left out. The tests should cover NaN first, in the middle, last, and a series of only NaNs, checking both minY and maxY.